The test sources spell string constants in several different ways. Most of them use QStringLiteral, some use QLatin1String, and a few mix both. This makes the tests noisy to read, and it drifts away from the modern Qt 6 style that newer code is expected to follow. I want the test files, starting with the tray-host test, to use Qt's string-literal suffixes in a consistent way. Behaviour must stay exactly as it is. The same D-Bus names, paths, icon names and platform checks should be used, so the change is purely about readability and consistency.

The tray-host test builds many QString constants. Each one is wrapped in QStringLiteral: the watcher service name, the D-Bus Properties interface and its "Get" method, the platform names compared in initTestCase, the "vpn.json" file name passed to VpnManager, the watcher path and RegisterStatusNotifierItem method in registeredItem, and the StatusNotifierItem path, interface, property names and icon names in trayHostShowsTheTunnelsIcon. Nothing here is wrong at run time. The problem is the wordiness and the mismatch with the sibling tests I am converting in the same pass, where a few places also use QLatin1String.

Qt 6 offers the Qt::StringLiterals namespace. Its u"..."_s suffix produces a QString at compile time, and "..."_L1 produces a QLatin1StringView. I add a using-directive for that namespace next to the existing using namespace Orvex. Then I rewrite every QStringLiteral argument in this file as a u"..."_s literal. The result should be the same QString values, so every D-Bus call, QCOMPARE and QTRY_COMPARE should see identical strings. The only difference is spelling.

I also considered other ways to do this. I could keep QStringLiteral and only tidy the formatting, or switch to QLatin1String or _L1 everywhere. The _L1 route would change the type at call sites like askBus, DBusMock::calls, busProperty and the expectIcon lambda, which take const QString &. That would mean relying on implicit conversions, which differ by build configuration. The _s suffix keeps the QString type exactly, so no signature needs to change. In the sibling tests, existing QLatin1String comparisons such as the platform-name check and startsWith("Exec=") become _L1, because that keeps their type unchanged. In this file there is no QLatin1String, so _s is the only form needed.

Some edge cases need care. The const QString watcherService at namespace scope is initialised from a literal. The suffix form works there too, but the using-directive must come before it, so I place it right after the includes. Raw string literals with .arg(), as in the config-file write in the menu-entry test, can stay as QStringLiteral. Converting them adds nothing. Temporaries used inside qPrintable need the _s form to still produce a QString, so .arg() keeps working. I also need to make sure the project builds against a Qt version that ships Qt::StringLiterals. It probably does, since it is Qt 6 code, but the minimum version in the build files still needs a look.

The other test files get the same treatment: the tray-menu test's gdbus argument lists, the menu-entry test's environment keys, and the controls test's button titles and image names. Each needs its own using-directive. Production sources could follow later, but that is a separate pass.

No new test is needed. This is a mechanical change that preserves behaviour, and the existing assertions already pin the exact strings. For example, the StatusNotifierItem "Status" property must still read "Active". imageName() must still move between app_status_icon_off and app_status_icon as the fake backend toggles between Connected and Disconnected. The watcher must still see a RegisterStatusNotifierItem call. If all of these still pass on both the xcb and wayland builds, the conversion is faithful.